The text dump tests have grown past what is worth keeping. Two of them go beyond the dump's own job. One pins where the dump places the design origin: at a leading design start, otherwise at zero, with a later design start not moving it, and an empty design giving no lines. The other pins how a hard stitch length splits a long move into jumps, and that the caller's stitch array comes back untouched. Both are broad and tied to behaviour owned elsewhere. The suite should keep only the dump-specific cases: the after-trim state, and stream refusals on write or flush.

This file now has four dump tests. The design-start test feeds a stitch at (10, 20) flagged DesignStart ahead of one at (15, 30). It expects both lines to be relative to (10, 20). It also checks that a design start later in the list leaves the origin at zero, and that an empty design dumps nothing. The options test sets a hard length of 50 on a move from 0 to 120. It expects jumps at 40 and 80, then checks that the wrapped HXArray still has two entries, no real stitches on the second, x of 120 and Normal flags. Both pass through writeTextDump into the shared encoding pipeline, so they really check that pipeline's start-point and splitting rules, not the dump format.

I am making this same sweep across the encoder-state, drop-rule, stop-table, text-encoder, factory and filter tests. The aim is to drop cases that are broad or that restate behaviour better owned elsewhere. I am not rewriting these two to be narrower. A narrower version would still lean on the pipeline's start-point and splitting logic, and the hard-length split in particular belongs to that logic. The two tests that stay are different. The after-trim test uses InsertBlankStitchAfterTrim to show that trim state reaches the encoder as a writer would keep it. The refusal test uses FlushCountingStream to cover the dump's own error reporting. Those remain the text dump's distinctive contract.

Losing these means nothing in this file will catch a regression in the design-start origin or in leaving the caller's array unmodified. The matching stitch-filter test for a leading design start is going too. So I should check whether any other test still covers the start-point rule and the untouched container. If none does, I note the gap rather than pretend it is covered.

Once they are gone I need to see which helpers only they used. Possibly design, linesOf, StitchArrayWrapper and VectorOutputBytestream here, or the C::DesignStart alias. Any that are now unused should go, so the build does not warn about unused functions or includes. Nothing new needs pinning. The remaining tests should build and pass as before.